Join matching in the rete join node is slow on large memories. A left token is compared against many right tokens (and the other way round), and for every pair each join test looks up both compared slots by name again. On the side that stays fixed during a scan, those lookups are repeated for nothing. Each test also keeps mutable hint state that is updated as it reads. I want a scan to read the fixed side's fields only once while giving exactly the same match results, including for negated tests, missing facts, absent fields and multislot sub-indices.

Today TIEJoinTest::Matches does all the work in one step. It gets the left fact from the token at FTokenIdx and returns true if there is none. For tstMultiSlot joins it then reads both sides through FieldOf with the sub-indices. Otherwise it calls SlotValue by name with the mutable hint and known-slot members, compares with Equals, and negates if needed. Because reading and comparing are fused, the join node can only call the whole test per pair. So a left token scanned against a thousand right tokens re-reads its own field a thousand times.

My plan is to split the test into three parts: read the left value, read the right value, and compare. Matches becomes a composition of them, so it keeps its behaviour of returning true when the left fact is absent and treating an absent field as equal to nothing. The name lookups move into a positional slot reader held per side, FLeftReader and FRightReader, built from the slot names. That replaces the mutable hints, which would be awkward if reads were cached across a scan. Both constructors have to initialise the readers. Assign has to reset their names too, or a copied test would keep reading the old slots. Caching whole-test outcomes in the join node is not an option, because the outcome depends on both sides. Only the values of the fixed side are reusable.

The join node can then keep the fixed side's values for the whole scan. It can also reuse a right value when neighbouring tests read the same right slot, with the same join type and, for multislot, the same sub-index. Order still matters: a field should be read when a pair first needs it, just as the tests in turn would read it. Absent left facts are skipped rather than failing the pair, which matches the existing early true. The token tree's key read probably moves to the same reader as well.

Tests should check that Matches gives the same results as before for plain and multislot joins, negated and not, with missing slots on either side and with an absent token fact. They should also check that a test copied through Assign from one with different slot names reads the new slots. Finally, a scan through the join node should produce the same matches as calling the tests pair by pair.